The statement-timing benchmark no longer builds. It calls setField and incrementField on the list model, and the by-id row operations are moving off VeskSqlQueryModel to the Store. The benchmark should time the same hot statements through the Store, with the system clock. The peer-list timing should still include refreshing the list after the increment, so the reported numbers stay comparable.

The benchmark fills a database with 1,000 peers, 1,000,000 chat rows and 100,000 downloads. It builds a VeskSqlQueryModel over StoreQueries::kListedPeers and times setField on a chat's status and incrementField on a peer's unreadMessagesCount through that model. The model is losing touchTimestamp, getField, setField, setFieldAndRefresh, incrementField, deleteRecord, getRecord and its clock. The rule now is that rows are changed by id through Vesk::Store, and the caller refreshes whichever lists show the change. So I construct a Vesk::Store on the benchmark's db with Vesk::Clock::system() and route both timed calls through it, which means including store/store.h and common/clock.h.

There is one subtlety. The old model incrementField re-ran the model's query, and that is why its line is labelled "incl. refresh of peer list" with a 5.0 budget. The store's increment does not refresh anything. I call peers.refresh() inside the timed lambda so the measurement still covers what the label promises, and rowCount() still reports the list size. The setField line is left with no refresh, matching its label. I should probably check that refresh() re-runs the query synchronously here rather than deferring to the model's timer. If it defers, the timing would drop the query cost.